The 2 GiB archive limit and the 65535 largest stored piece length are written out separately in several places. The archive builder keeps its own signed copy of the size limit, and the mount layer keeps another. The Battle Isle format spells out 0x7FFFFFFF as a literal. The piece-table walker and the piece writer each hard-code 65535. Nothing guarantees that these copies agree, so a later edit could leave the builder, the mount's free-space report and the format table enforcing different limits. Each limit should have a single definition that every caller uses.

In the archive builder, check_limits, check_archive_size and read_next all compare against kInt32Max. That is a file-local std::int64_t made by casting fs::kSizeLimit, and each comparison casts it back to std::uint64_t or std::size_t. The value comes from fs::kSizeLimit, so the duplicate adds nothing but casts. The mount code has its own kArchiveLimit alias for statfs. The Battle Isle GameFormat gives 0x7FFFFFFF literally as its last field, where Chaser has 65535. The piece-table walker keeps a private kMaxStoredLength of 65535, and MemoryPieces reserves 65535 bytes for the stored buffer.

In the builder I'll drop the local kInt32Max and compare against fs::kSizeLimit directly. listed_size, block + fs::kTrailerSize + 1, the total archive size and the reread file size are all std::uint64_t. fs::kSizeLimit is used unsigned elsewhere, in statfs arithmetic against a uint64 size, so those comparisons need no cast. The dirs.size() and files_.size() check still casts to std::size_t, which keeps the comparison unsigned against unsigned. I'm assuming fs::kSizeLimit equals 0x7FFFFFFF, since the Battle Isle entry is switching from that literal to it. That should be confirmed where the constant is declared before relying on it. Every comparison keeps its strict >, so an archive or file of exactly the limit is still accepted.

For the stored length, I'll move kMaxStoredLength into the fs header next to kSlotSize and give it a comment saying why it is 65535. Both the walker and the MemoryPieces reserve will use it. The constant is std::int64_t because slot.stored_length is compared as a signed value. The reserve takes it as a size_t, which is fine for a positive value. Chaser's 65535 folder limit is a different quantity, so I'll leave it as is rather than tie it to the stored length. The mount's kArchiveLimit goes away, and statfs uses fs::kSizeLimit directly.

Behaviour shouldn't change. Tests should pin the boundary: a file whose listed size is exactly fs::kSizeLimit is accepted and one byte more is rejected with the "shorter than 2 GiB" message. Another test should cover tables whose block + trailer + 1 passes the limit. A piece with stored length fs::kMaxStoredLength should parse, and one more than that should report an impossible stored length.